The zelkping-train command-line trainer gives no way to ask which version it is. Users and bug reports need that. Running it with --version should print "zelkping-train" followed by the project version, exit with status 0, and train and write nothing, no matter where the flag appears among the other options.

RunTrainer builds a CLI11 app with a description and the name "zelkping-train", but it has no version option. Today a user who wants to know the build has nothing to run. CLI11 already has set_version_flag, which prints a string and exits early, much like --help. Hand-rolling a bool option and checking it after parsing would mean repeating the early-exit logic. The option validators, such as the atLeastOne range on --ticks, would also probably run first. So I register the flag with the text "zelkping-train " ZELK_VERSION. ZELK_VERSION is probably already a compile-time macro; I should check that it reaches both the trainer target and the test target.

The test has to pin down that the output is exactly that line plus a newline on stdout and that stderr is empty. It must also check three positions: the flag alone, after run options, and before them. In every case the status is 0 and the temporary directory stays empty, so the trainer neither trains nor creates the requested output file. Each case runs under its own SCOPED_TRACE.